Replacing a texture file on Windows loses things and fails too easily. The new file does not get the original's permissions, owner or audit settings, and loses its hidden, system or similar flags and its creation time, so a rewritten texture can end up with different access than before. The replace also fails outright when another program, such as an indexer or a virus scanner, has the original open for a moment. Replacement on Windows should keep what the original had, and should wait briefly for such a program instead of giving up at once.

Today `copyAttributes` runs the POSIX path on every platform with a few `_WIN32` switches inside it. On Windows a failing `fchown` returns the error at once, where POSIX accepts not being allowed to give the file away. It also calls `CopyExtendedAttributes` and finishes with `fchmod` on the masked mode bits. None of that carries what actually defines a Windows file's access and appearance: its security descriptor, and its attribute flags and creation time. `commit` does one stat, compares the identity with `original`, and tries one rename. Windows refuses to replace a file that another process holds open, so any brief open by an indexer or scanner becomes a hard failure.

For the attributes I want a separate Windows branch rather than more `#ifdef`s in the POSIX body. The table needs two new calls, `copySecurity` and `copyFileAttributes`, which report ENOSYS elsewhere. The branch calls them in that order and stops at the first failure with `LastError()`. The order matters because the security descriptor has to be in place before hidden or system flags appear, so the file is never marked that way while it has access the original lacked. `original` is not used there, so it needs a `(void)` cast. Because the POSIX code then runs only off Windows, the `#ifndef _WIN32` guards inside it go, the `[[maybe_unused]]` on `keptOwner` and `keptGroup` goes, and `IsSystemLabel` and `CopyExtendedAttributes` move inside `#ifndef _WIN32` so they don't show up as unused functions on Windows. What the extended-attribute copy did on Windows until now probably came to nothing, but I should check that before dropping it there.

For the rename I want a retry loop that redoes the stat and the identity comparison before every try, not just a retried `renameAt`. The program holding the file may also have written it, and replacing a changed file is exactly what `FileChanged` exists to prevent. A missing target still gives `FileChanged`, and an identity mismatch gives it too. Only EBUSY leads to waiting. Any other rename error returns right away as before. When `waitWhileInUse(attempt)` says stop, `commit` returns a new `TextureErrc::InUse`, which has to be added to the error enum and its messages. The wait policy goes in the ops table so tests can replace it. The real one, added in the shared ops setup, waits 100, 200, 400 and 800 ms and keeps errno intact. After a failure the temporary file stays held, just as with the existing error paths.

On POSIX I don't expect `renameAt` to report EBUSY for a plain file, so the loop should normally run once there. The header comments for `copyAttributes`, `commit` and `SyncFolder` need to describe the Windows behaviour.

Tests with a fake `FileOps` should pin down the following. EBUSY twice, then success, commits with `waitWhileInUse` seen for attempts 1 and 2. A wait that refuses gives `InUse` and leaves the temp file held. An identity that changes between tries gives `FileChanged`, not another rename. A non-EBUSY error never calls the wait. On Windows, a failing `copySecurity` means `copyFileAttributes` is never called.